The login service can only be built one way, with the real token file under the home directory, the real clock, real sleeps, a browser launch and fixed HTTP behaviour. Tests cannot drive it without touching the user's files, waiting in real time or opening a browser. It should be buildable with these pieces configurable, and its URL normalization and token-validity rule should be testable directly.

Today the header declares only `make_login_service()`, which builds the real HTTP-backed `LoginService` with its environment fixed inside: it probably resolves the token file from HOME, reads wall-clock time, sleeps between device-flow polls and may open a browser. Anything that depends on that, such as the expiry check or the login deadline, can only be exercised against the real machine. I want a second factory taking an options struct. Every member needs a working default so a test sets only what it cares about. The members are an empty `tokens_path` meaning ~/.vornik/oauth_tokens.json with HOME read at each use, a `clock` returning POSIX seconds, a `sleep` callback, an `open_browser` flag that still defers to VORNIK_NO_BROWSER, and `http_timeout_seconds` defaulting to 30. I prefer this to adding more parameters to the existing function, because the struct grows without breaking callers. The no-argument `make_login_service()` probably just forwards default options, and its definition needs checking.

I also want to expose `normalize_base_url`, which trims surrounding white space and every trailing "/", and `tokens_valid_at`. The second holds the validity rule: there must be an access token, and `saved_at + expires_in - 60` must be strictly greater than `now`. Tests should pin down that boundary exactly. At exactly 60 seconds before expiry the tokens count as invalid, and a missing token makes them invalid. The URL tests should cover multiple trailing slashes and whitespace-only input. A test with an injected clock should also show that new logins record `saved_at` from that clock.